Two things are missing from plover's command line. A production line needs plover to load default.dat from the current directory into the image and write it to the EEPROM as soon as the main window is up, without anyone opening a menu; this should be a visible `--program-defaults` option. The documentation also needs pictures of the dialogs that verify, upload, download, modify, program-defaults and about open. Today a screenshot run can only capture the main window. That run has nobody to answer prompts, so any dialog or message box must not hang it.

Today main builds a shell::WidgetPrompts and hands it to CploverApp. If a screenshot path was given, it lets the window settle with one QApplication::processEvents, grabs the main window and saves it as PNG. It exits 1 with "plover: cannot write …" if saving fails and 0 otherwise. Without a screenshot it enters QApplication::exec. Nothing in this file runs a command on the user's behalf. The screenshot branch has no idea that a command could open a modal dialog.

The difficulty is the modal dialog. In a screenshot run nobody is there to dismiss it, so with WidgetPrompts a command such as verify would block forever. Every modal, message box and file dialog already goes through the shell::UserPrompts interface. So I'll write a second implementation here, ScreenshotPrompts, and choose between the two by reference: both objects are constructed, and a static_cast picks the screenshot one when a path was given. Its RunModal shows the dialog, processes events, grabs it into the PNG, hides it and returns IDCANCEL, so the command ends as if the user had cancelled. Only the first modal is taken; later ones get IDCANCEL at once. Message boxes are printed to stderr as "plover: caption: text" and answer IDOK. File dialogs return nullopt. The alternative would be a timer that hunts for top-level widgets after exec starts, but that is racy and tied to how each dialog is created. RunModal is the one place all of them already pass through.

The screenshot branch then routes the requested commands through MainWindow's RouteCommand, using the frame pointer I keep after InitInstance. Program defaults runs first, then the command named by screenshot_command if it is nonzero. If a dialog was taken, its save result decides the exit code. Otherwise I process events again and grab the main window as before. A save failure still prints "cannot write". A command that opens no dialog therefore still yields a picture of the window, and the plain screenshot path behaves as it did.

Outside a screenshot run, program defaults must start only once the window is up, as if its command had just arrived. A QTimer::singleShot(0, frame, …) that calls RouteCommand(plover::ID_PROGRAM_DEFAULTS) does this: it fires from the event loop after exec begins, and it is tied to the frame's lifetime. Calling it directly before exec would run it before the window is ever shown.

One edge case is combining program defaults with a screenshot command. Program defaults runs first, so if it opens a modal, that dialog is the picture and the later command's dialog is cancelled. I think that is acceptable for a documentation tool, but it is worth keeping in mind. The file needs QDialog and QTimer, plus resource_ids.h for ID_PROGRAM_DEFAULTS and command_ids.h for IDOK and IDCANCEL. The command line parser gains program_defaults and screenshot_command, maps the command names to ids, and refuses an unknown name or a screenshot command without a screenshot path. The screenshot command option stays hidden from the help.

Tests belong at the parser level. They should check that `--program-defaults` sets the flag, appears in the help and mentions default.dat. They should also check that the screenshot command maps verify and modify to their ids, that it is refused without a PNG path or with an unknown name, and that it is absent from the help. The main-level flow is easiest to check by hand: take a screenshot run with a dialog command against the simulated port and look at the picture.